When the scan tick has nothing to read from the unit, it never talks to it. That happens when updating is off, when the displays are held, when no channel is defined, or when the view reads nothing. If the unit is then unplugged or stops answering, the screens keep showing frozen values as though they were measured. Every tick should contact the unit at least once so a lost unit is noticed whatever is on show. The extra reading must not appear anywhere.

Right now Timer1_Timer feeds the live fields and then returns early if UpdateEnabled is false or ScanHoldCount is nonzero. Otherwise it goes on to update the labels and the view. Every real read goes through ScanCycle::read, which is where kUnitNotCommunicating is seen. So a tick where no live sink names an item and updating is off, the displays are held, or the view has no defined channels or probes never calls the unit, and a dead unit goes unnoticed. I'll turn the early return into a condition around a new showView() that holds the old display body. I'll also have read() set a readThisTick_ flag, which gets reset at the start of each tick. If nothing read by the end of the tick, checkUnit() reads channel 1 once. Every unit has that channel, and without a formula it reads 0. Its value is thrown away.

The flag is better than always reading channel 1, because it adds no traffic on ticks that already talk to the unit. It is also better than listing the idle cases one by one, which would miss odd ones like a probe view with no probes. I'm assuming the read of channel 1 is what triggers the lost-unit handling. That still needs a check.

Existing tests that expected no calls now expect exactly one ZelReadChannel(1). A new test covers these cases: updating off, held, no formulas, an empty probe view, and a live field that reads channel 3 (so no check). It runs two ticks each and asserts the check's 0 never reaches label 1.